Source files are not laid out the way the project's formatter would lay them out. Some resource-string declarations run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the anonymous-namespace declaration of rsselectdirfirst is wrapped with the German text aligned under the opening parenthesis. That line probably runs past the column limit, since "wählen" and "zunächst" likely count extra as multi-byte characters. The formatter's answer is to break right after the opening parenthesis and indent the arguments by four. The same mismatch shows up across the tree in the opposite direction too: some calls are wrapped although they would fit, and some include blocks are out of order. So I'm running the formatter over everything rather than hand-tuning single lines. I'm accepting its layout even where it looks odd, such as the backslash-continued macro body in the resource-string header.

The identifier, the text and the placement inside the anonymous namespace all stay exactly the same. The build and the translation catalogue should be untouched. The check to pin down is a clean run of the formatter in check mode, plus an unchanged build and test result.